The UTF-8 helpers (validity check and lossy decoding) live in the service layer, but they belong with the JSON reader that already handles UTF-8 and surrogates. Move them there so non-service code can share one implementation. Callers, the fuzz harness and the tests should follow.

In this file, configure_claude_mcp runs "claude mcp list" and "claude mcp add". It turns the captured output into text with utf8_lossy from service/utf8.hpp before two uses. One is checking whether kServerName already appears in the list output. The other is putting the add command's stderr into the warning. The helper belongs in jsonread's API, because the reader and its tests already deal with UTF-8 validity and surrogate repair. Moving it to jsonread/utf8.hpp in the dalu::jsonread namespace gives one home for both. The alternative is keeping a service copy or a forwarding header, which I'd rather not have, because then two definitions could drift apart.

Here I swap the include and qualify the two calls as jsonread::utf8_lossy. The file is probably inside dalu's namespace, so the short qualifier should resolve. The behaviour must not change. Invalid bytes become U+FFFD, and the substring check on kServerName still works. Elsewhere, the fuzz target gets the fully qualified names. The Utf8 test moves from the service tests into the jsonread tests, and the cases stay unchanged. The truncated-sequence case ("\xE2\x80" gives one replacement) and the overlong case ("\xC0\xAF" gives two) should stay pinned. The fuzz invariant that is_valid_utf8(s) holds exactly when utf8_lossy(s) == s should also stay. Any other service includes of the old header still need a look.